The adaptive spin policy for waiting on command replies retries the slower way every sixteenth wait and spins for up to 100 µs. A reply from an application on the same machine comes within tens of microseconds, so that spin limit is longer than it needs to be and the retries cost more than they should. I want a shorter spin limit and rarer retries. The policy's unit tests should keep checking the same behaviour: keep the faster way, retry the other, turn when the machine changes, ignore a single slow command. They should not depend on the exact retry interval.

The tests feed the policy waits through `run`, which reports how many of them spun. Every expectation uses counts worked out by hand from a retry interval of sixteen. With spinning faster, 160 waits give 150 spins. When the choice turns, 320 waits come first and then 160 waits with only 10 spins. When both ways take as long, 32 waits and then 160 waits give 10 spins. In the slow-command test, 14 spins remain up to the next retry of blocking. Once `AdaptiveSpin::exploreEvery` goes from 16 to 64 and `spinLimit` from 100 µs to 50 µs, all of these literals are wrong. The behaviour they describe is still right, though.

I could just recompute the literals for 64, but then the next change to the interval breaks the tests again. Instead I express every count in terms of `exploreEvery`, through a local `every`. Ten periods give ten retries, so the faster way is used `10 * every - 10` times, or exactly 10 times when it is the slower one. The settling runs become `20 * every` and `2 * every`. The spin limit probably needs no test change, because `run` records the durations passed in rather than timing real waits. That is worth confirming.

The slow-command test is the delicate one. It needs the first run to end on a period boundary, so that the position of the next retry is known. Its old 64 waits happened to be four periods of sixteen; one period, `every`, keeps the alignment. After that comes one explicit spin that took two seconds. Then `every - 2` further waits must all spin, which shows that one outlier does not turn the choice before the retry. The comments should talk about "the retries" rather than "every sixteenth wait", so they stay true when the interval changes.